Three things about how the embedded browser reports back are wrong today. A composition report from the page is checked only for size, so a deeply nested document is still read in full. Load errors reach the frame and the client as the engine's raw text, even where the failed address tells a more fitting error. And a browser that is closed before it ever becomes live disappears without the life-span handler hearing anything. Reports should be bounded in depth as well as size, load errors should account for the address, and a failed creation should be reported.

ParseReport keeps a static jsoncpp CharReader. It checks the text against MaxCompositionReport and accepts only an object, but it sets no nesting limit of its own. The other page-facing parsers, the native-call payload and the API parameters, are moving to a shared bounded reader that takes a byte limit and a depth limit, PageJsonDepth. I want the same reader here, with MaxCompositionReport as the byte limit, so that every page-supplied document is read under one set of rules. A refused or unparsable report probably comes back as a null value, which means the isObject check alone decides the result. The static reader and the memory include can then go. A test should show that an oversized report and an over-deep report are both rejected, and that a normal object still parses.

ReportLoadError currently passes the engine's error string straight to NetErrorCode and on to the frame. I will rename the parameter to reportedError and derive errorText with NavigationError(url, reportedError), so the code and the text both come from one name that takes the address into account. The duplicate-request guard stays ahead of this. Whether NavigationError already covers every scheme the engine fails on still needs a look.

In FinishClose, a browser that is not Live falls through to Detach without any callback, so the client never learns that creation failed. I will take the life-span handler whenever there is one. For a Live browser it gets DoClose and OnBeforeClose as before. Otherwise it gets OnCreateFailed(window). The Closed early return still prevents a second report, and the state stays as it is through the callbacks. A test should close a browser before it goes live and expect exactly one OnCreateFailed and no DoClose or OnBeforeClose. It should also confirm that a live close is unchanged.